Two window scroll bars misbehave. In the journal, clicking the scroll bar moves the bar, but the list of entries keeps its old lines until something else rebuilds it. In the shop, on a wide screen, clicks on the row names scroll the stock. Clicking a journal row then picks the wrong entry, and a shop click aimed at an item scrolls instead of acting on it. Both bars should scroll their lists only when the bar itself is clicked, and the lines shown should follow the bar at once.

In click_window_of_kind, both case 32 (journal) and case 33 (shop) pass the click to click_scroll_bar shifted by r.left and r.top, which turns it into screen coordinates. The journal bar keeps screen coordinates, so that shift is right for it. Its problem is that a click the bar handles returns true straight away. The lines in journal_state stay stale until some other step rebuilds them, so text line 0 still maps to the old first entry. I'll call build_journal_list() inside that branch before returning. The shop bar, on the other hand, probably keeps its rects in window coordinates, the same frame click_shop_screen uses. Adding r.left and r.top moves the click into a frame where, on a wide screen, the bar's rect overlaps the row names. The fix is to pass x and y unshifted.

The tests go through click_windows, the path a player's click takes. For the journal, a click on the down arrow should set the bar to position 1, the first shown line should become "A Villager", and clicking line 0 should select entry 1. For the shop, on a 1280x800 screen, clicks across every row name should leave the bar at 0. A click on the down arrow should move it to 1, and nothing should be bought.